When text is copied out of a PDF we produce, it often does not read as it was written. Each drawn glyph can only be read back through the single character the face's map gives it. A ligature such as "fi" copies wrong or not at all. So do a letter built from several glyphs, contextual forms, emoji sequences, and a glyph shared by two characters. Glyphs drawn out of reading order also come back scrambled or split. Text copied from the sheet should read exactly as written, with word breaks kept, and the drawn page must look no different.

Today `PdfCanvas::DrawGlyphs` knows only a font, glyph indexes, their places and a colour. For each glyph it takes a code from `fonts_.CodeOf`, moves the pen with a `Td` when the place has drifted past `kPlaceTolerance`, and writes the code as hex inside a `Tj`. Any text a reader extracts comes only from the font's ToUnicode map. That map was built from the face's own character map, so it can only say "this glyph is that one character". Whatever the shaper merged, split, reordered or substituted is lost.

The fix begins at the interface. `SheetCanvas::DrawGlyphs` gains a `GlyphText` holding the source characters. It can also hold clusters, each saying that the next N glyphs stand for a run of characters. When there are no clusters, glyph i stands for character i. `PainterCanvas` has to accept the new argument, and every caller has to pass what it shaped from, which still needs a look. On the font side, each code now remembers the first text it is given, through `StandsFor`. The ToUnicode map is then written from those texts per font, not from the face's map.

In `DrawGlyphs` I use two ways to carry the text. When one glyph stands for one character, counting a surrogate pair as one, and `StandsFor` agrees, the glyph goes out plain and the ToUnicode map carries the text. This keeps the output small and works in every reader. Everything else goes inside a `/Span << /ActualText … >> BDC … EMC` wrapper with the characters as a PDF text string. That covers ligatures, multi-glyph clusters, and a code already claimed by different text. I could wrap every glyph in ActualText, but that bloats each page. I could instead map a code to several characters in the CMap, but a code is shared wherever the glyph appears, so it cannot stand for "fi" in one place and something else in another. The existing emitting code becomes a `put` lambda, so both ways share the pen and `Tj` handling. `close()` ends any open string before each marked span.

Readers still infer spacing from geometry inside a span. They take the text to run from the first glyph's place to the last glyph's end, and they break words where that end is far from the next glyph. So inside a cluster I reorder the glyphs. The leftmost goes first. Last goes the glyph whose end lies nearest the cluster's end: the furthest glyph end, or the next glyph's x when that lies right of the leftmost glyph. A letter with marks can make the leftmost glyph the last one as well. In that case, when the cluster has more than one glyph, the other glyphs go before it in a span with empty ActualText, and the base glyph carries the text alone.

Several edge cases need care. A cluster's glyph count is clamped to between 1 and the glyphs left, so a zero or overlong count cannot stall the loop or overrun it. If clusters run out before the glyphs do, the rest form one cluster with no characters. If `characters` is shorter than the glyph list and no clusters were given, the extra glyphs go out plain, with no span. `count` stays the smaller of the glyph and place counts, as before. The reordering needs `<algorithm>`, `<numeric>` and `<vector>`.

Tests should pin down several things. An "fi" ligature must extract as "fi". A plain ASCII run must produce no spans and a ToUnicode entry per code. A glyph reused for a different character must get ActualText the second time. A base letter with a combining mark must get the empty span before the base glyph's span. A non-BMP character from one glyph must go through the map. A call with empty `GlyphText` must give the same plain `Tj` output as before.